Something placed over a panel with rounded corners can end up sitting on a rounded corner or sticking out past the panel edge, where it gets clipped or looks wrong. We need a reliable way to tell whether a rectangle lies fully inside the panel and away from its corner arcs. Full-width or full-height bands that run between the corners must still count as fine.

The panel is a QRect with rounded corners, and nothing in this test file checks whether a child rectangle stays off those corners. So I add a helper next to the Qt geometry code. It takes the panel, a corner radius and a candidate QRect, and returns true only when the candidate is inside the panel and clear of all four corner squares. Testing against the rounded outline would be more exact, but a plain check against the corner squares keeps the rule predictable and is enough to place widgets.

The test uses a 200×300 panel at (10,10) with radius 28. The edge cases are the important part. A band that spans the full width but sits vertically between the corners must pass, and so must a full-height band that sits horizontally between them. This means the check cannot just shrink the panel by the radius on every side. A square on the top-left corner must fail, and so must a rectangle that starts at x=5, left of the panel. I also print the rectangle's origin on failure so the bad case is easy to find.